The benchmarks make their scratch folders with their own helper and must remember to remove each one by hand: at the end of a benchmark function, or in a destructor written for each fixture. When a benchmark leaves early, the call at the end is skipped and the folder, sometimes holding gigabytes of pair files, stays in the temporary directory. The tests already have their own temporary-folder helper that does the same job. The benchmarks should always clean up after themselves, and benchmarks and tests should share one way of making scratch folders.

Today every benchmark in this file starts with `MakeTempFolder()`, writes a pair into that folder with `WritePair`, and calls `RemoveFolder(folder)` as its very last statement. That applies to `BM_PatchAgainstScan`, `BM_CheckAgainstStep`, `BM_Start`, `BM_ReportAllDiffer` and `BM_PatchAgainstReport`. The fixtures in the other benchmark files follow the same pattern: a `Folder` or `Path` member set from `MakeTempFolder()` and a destructor that calls `RemoveFolder`. The helpers are declared in PairFiles.h, and their comment describes them as a folder of its own under $TMPDIR (or /tmp).

Cleanup that lives on the last line only runs if control reaches it. Anything that leaves the function earlier skips it: an exception, an `std::abort`, or an early return added later after an error. The folder and whatever the benchmark wrote into it then stay behind. Some of these pairs run to a GiB or more, so one bad run can fill /tmp. Keeping a separate helper alongside the one the tests use also means two implementations to maintain.

A local guard struct in the bench code would fix the ordering, and the fixtures' hand-written destructors already point that way. But that would produce a third copy of the same idea. The test support code already has a scoped temporary folder, `mirvanta::test::TempDir`, which exposes `Path`. I will include "support/TempDir.h" from PairFiles.h, remove the declarations of `MakeTempFolder` and `RemoveFolder` there, and delete their definitions and every `RemoveFolder` call. I still need to check that TempDir picks its location the way the old helper did, with $TMPDIR falling back to /tmp. I also need to check that the bench targets can see and link the support directory.

Declaration order matters here. In each function, `temp` comes first so it outlives everything that uses `folder`. In the fixtures, the TempDir member must be declared before the string copied from its `Path`, because members initialise in declaration order. The `Folder` struct uses `Path` in its constructor body to set XDG_STATE_HOME, which works once the member ordering is right. In `SparsePair`, the destructor body still closes both files, and the members are torn down only after that body runs. The folder is therefore removed after the descriptors are closed, the same order as before. The environment variable set in `BM_CheckAgainstStep` still points into the folder after it is gone, just as it did when `RemoveFolder` ran at the end, so nothing changes there. The new members are const, which makes these fixtures non-assignable. They are only built once, often as statics, so that should not matter, but I will confirm nothing copies them.

Two other benchmark files each keep their own `YesPrompts` prompt stub. One is unused and the other is a near copy of what is probably in QuietPrompts.h. Those stubs can be folded into the shared header in the same pass so nothing is duplicated. The one in the patch-import benchmark answers OkCancel with `mrOk`, and whatever replaces it has to keep that behaviour.

To verify, I want a check that a benchmark run leaves no new folders in the temporary directory, including one forced to leave early. Any test of TempDir itself should pin down that the folder exists while the object is alive and is gone, with its contents, after destruction. I also want every bench target to build without the removed helpers.